After a scheme check, the list of surface nodes is handed to the calculation tables, but the drawing window also keeps its own copy. Later, when the window is activated again, that old copy can overwrite the tables' list and throw away surface nodes a calculation added in the meantime. The tables should stay the only owner of the list once a data window is attached.

At present, CheckSchemeAgainstCalcData builds the semicolon-separated surface node text directly in the member surfaceNodes_. If that text is non-empty and a data window exists, it also assigns it to Tables().UzPov. The member keeps the text afterwards. Some other path probably pushes surfaceNodes_ back into UzPov on activation. If so, a stale list reaches the tables after a calculation has extended UzPov. I'd rather not make that activation path guess whether the copy is stale. The cleaner rule is that the member holds text only while no data window is attached to receive it.

So I build the text in a local string and clear surfaceNodes_ unconditionally. When the text is empty I return, leaving UzPov untouched as before. Otherwise I write it to the tables when dataWindow_ is set, or park it in the member when it isn't. The activation path still needs a look to confirm that it consumes the parked text correctly. The existing test should now expect SurfaceNodeText() to be empty after the check, while UzPov still reads "1;".